A package's blast radius in the block context is wrong in two ways. It follows only file-to-file imports, so a package that depends on another package as a whole is left out. It also treats packages whose names differ only by "-" versus "_" as one node. Package dependents should be worked out at package level, while modules keep their file-level view, and dash and underscore spellings should stay separate packages.

The block context for a package currently seems to collect transitive dependents by walking the file graph out from files inside the node. Take a workspace where a::x imports b::other and b::uses imports c::api. No file of a reaches c, so a is missing from c's dependents. But packages depend on each other as wholes: once b depends on c, anything depending on b is affected by a change to c. So a package target needs dependents from the package graph, plus the file-level dependents, giving a, b and b::uses for c. A module target such as c::api should keep the file graph's answer, only b::uses. I want tests that check both halves, so the package fix cannot leak into the module case.

The other problem is name matching. The comment above the inside-the-node test says names differing only in "-" and "_" count as the same node. With packages a-b and a_b both present, that merges them, and x::m's edge shows up under a_b. I mean to make them two nodes. A reference spelt the other way should resolve only when just one package matches, which is the unclear case the test comment describes. The test pins that a-b has incoming only from x::m and dependents x and x::m, and that a_b has incoming only from y::m. That older comment then needs rewording so it no longer claims the two spellings are one node.